When a skinned form with a drop shadow is minimised, its shadow is not taken along: it keeps showing, or follows the window to its icon or off the screen. A caption button's tooltip that is showing also stays up. On restore, the system can bring that tooltip back as an empty box. Minimising should hide both the shadow and the tip, whether it comes from the system menu command or from a plain ShowWindow call. Restoring should put the shadow back, drawn, exactly around the window, and leave the tip hidden.

Today ShadowWindowFollow repositions the shadow whenever the shadow is visible. It moves it to the owner's window rectangle, and it never checks whether the owner is iconic. So when the form is minimised, the shadow is moved to wherever the minimised window sits. ShadowShowWith shows the shadow for any shown, non-maximised window, and ShadowWindowCreate counts WS_VISIBLE alone as shown. A shadow made while its window is minimised therefore appears at once. Nothing in the form's code pops the caption tip when the window goes to its icon. The tooltip control hides with its owner and, as I understand it, is shown again empty on restore.

Hooking only WM_SYSCOMMAND with SC_MINIMIZE looks like the obvious place, but ShowWindow with SW_MINIMIZE never sends that command. So I handle it where the geometry changes. Follow hides the shadow instead of placing it when IsIconic is true. ShowWith hides it for an iconic owner. Before showing, it places the shadow with a shared helper and redraws it if ShadowDrawn is false, because a shadow made while hidden or minimised has never been drawn. That redraw replaces the separate redraw in OnShowWindow. Creation also treats an iconic owner as not shown.

Restore needs a trigger. For the message box I show the shadow again on WM_SIZE with SIZE_RESTORED. That happens only if the box is visible, is not closing or hidden, and its shadow is currently hidden. The form's own window procedure probably needs an equivalent restore path, and I still need to check that. For the tip, I add a ToolTip::Pop that sends TTM_POP. The form should probably call it when it is minimised, so that the system has no tip to show again afterwards.

The form test skins a WS_POPUP | WS_MINIMIZEBOX window and attaches a shadow of depth 10. It runs both routes, the system command and ShowWindow, in a loop. Each pass first moves the mouse off every item and then onto the close button, so the tip shows anew, and waits until it is visible. After minimising, the window must be iconic and neither the shadow nor the tip may be visible. After restoring, the shadow must be visible, and its rectangle must equal the form's rectangle inflated by 10 on each side. The tip must stay hidden. The message box tests also cover moving the box while it is minimised and a shadow made during minimisation.